The request-module test files each carry a near-identical fixture. Every one starts the local HTTP fixture, resets the fake config, points the auth address at the local server, seeds company and app credentials and a client id, initialises and tears down AUC and the HTTP client, and defines the same body-keys helper. The copies drift; one seeds a platform version and another does not. I want a single shared setup these suites build on, with the existing tests passing unchanged.

Today MeauUserReq and MeauReq both derive from TrasHttpFixture. In SetUp they each call TrasFakeMecf_Reset, set the auth address to 127.0.0.1 plus Port(), seed company_id "C", company_key "K-SECRET", app_id "A" and cid 77 as "cp-SECRET", then assert Meau_AUC_Init returns 0. TearDown destroys the HTTP client and AUC before the base teardown, and both define Keys on top of BodyJq with "keys_unsorted". The only setup differences are that MeauReq also seeds plat_version "3.3.0", and MeauUserReq also points the user, info (for its own key id and for key id 9) and push addresses at the local server. I want one base fixture that owns the common part: reset, auth address, credentials, cid, init, teardown and Keys. It should also expose the local host:port string, because MeauUserReq builds several URLs from it. Lifting only the teardown, or only the helper, would still leave the credential seeding copied around.

Each suite then derives from the base. MeauUserReq keeps only its extra addresses, read through the local-address accessor after the base SetUp. MeauReq keeps only its Json helper. The base must keep the exact values "K-SECRET" and "cp-SECRET", since kSecrets and the leak checks rely on them. I still need to decide where plat_version lives. If the base seeds it, the user-request tests must tolerate it. Because ASSERT_EQ inside the base SetUp returns only from that function, the derived SetUp should probably stop if the base failed. No new test is needed: success means both suites pass unchanged.